The editor thread test puts each editor on the desktop as its own top-level window. A real host embeds the editor as a child of a window the host owns. The test should open and close editors the way a host does, so that it exercises the editor under realistic conditions.

Right now each round of OpenAndCloseWhileKeysPlayAndAudioRuns calls addToDesktop and setVisible on the editor itself. It then takes the editor's own peer handle for TypingKeys. So the editor owns a native window and gets destroyed along with it. A host doesn't work that way: the plugin view lives inside a host window that outlives every editor. I'll create one small juce::Component as the host window, 40 by 40 so that painting doesn't dominate the run, and put it on the desktop once. Each round adds the editor as a child with addAndMakeVisible. The typing window becomes hostWindow's peer handle, since the editor no longer has a peer of its own.

Painting the full background at any clip would also eat time, so I hide editor->background. That member probably needs to be accessible to the test. I'll look at that, and also check that hiding it doesn't bypass anything the threads touch. I'm raising the round count from 4 to 6 for more open/close cycles. The test should pin down that destroying the editor while it is a child, with keys and audio running, leaves the host window and the processor intact.